The volume can only be set once, at startup, with --volume. Players want to turn it down or up while playing, using the -, = and + keys. The level and the music and effects switches should be readable so they can be shown and kept between runs.

Today Open scales options.volume straight into volume_ as a share of MIX_MAX_VOLUME. Nothing keeps the percentage itself. ToggleEffects is the only way to change the effects switch, and it can only flip it. The backend now needs to step the volume from keys, show a label with the current level, and save the music, effects and volume settings to a settings file. So the audio class has to remember the percent it was given, accept a new one at any time, and set effects to a known state when restoring settings, instead of only toggling.

I'll add a SetVolume(int percent) that clamps to 0–100 with std::clamp. It keeps percent_, recomputes volume_ from it, and calls ApplyVolumes when open_ is set, the same way the toggles do. Open goes through SetVolume too, so an out-of-range --volume is clamped there as well. Stepping past either end simply stays at the limit. ToggleEffects becomes a call to a new SetEffects. A test should check that the volume clamps at 0 and 100 and that the reported Volume() matches what was set.